Keys typed faster than the window renders are handled wrongly. If Down and then Enter arrive in the same frame, Enter activates the item that was focused before the move, not the one the move landed on. A key released and pressed again within one frame can also read as simply held, so the second press is lost. Every queued keystroke should take effect in order, exactly as if it had been typed slowly.

Right now feedKeys drains as much of keyQueue as it can in one frame. It stops early in only two cases: a release of a key already pressed this frame (tracked in downThisFrame), and a Tab that arrives before drewOnce. Everything else goes straight to ImGui_ImplGlfw_KeyCallback, and Tab presses call moveFocus. That split handles the same-key release-then-press case only when the first press came earlier in the same frame. It misses ordering between different keys. A keyboard navigation move only takes effect in the frame after its key, so an Enter fed in the same frame still lands on the old item. Enter is also fed as Space, which gives it the activation.

I could keep the batching and add more break conditions, such as stopping after any navigation key. But I would be guessing which keys ImGui acts on late, and the list would drift as ImGui changes. Feeding exactly one event per frame is simpler and covers both problems. ImGui reads each key's state once a frame, and every event then gets a frame of its own. The cost is latency when keys pile up, and wantInputFrames(2) already asks for more frames while the queue is not empty. A Tab before drewOnce still returns without consuming the event, so it waits. The Enter-as-Space mirroring stays as it is. Release events now take a frame each, which is fine.

Tests should cover three cases. Down followed by Enter in a single batch must activate the newly focused item. A release and re-press of one key must register two presses. Tab before the first draw must be kept and applied once widgets exist.